The font name "Verdana" is hard-coded wherever the program draws or sets text: grid cells, plots, printing, buttons and the convergence window. Changing it, or falling back on systems that lack Verdana, means editing many places. All of these should take their typeface from one program-wide setting, so they stay consistent.

At present TFInter::SG1DrawCell calls leinwand.SetzeSchrift with the literal "Verdana" at size 9. The same literal appears in the plot routines (Darstellungx, Konvergenzbild, Parabel), in the print page setup and in the widget fonts of Funktionsansicht and Konvergenzfenster. The cause is simple duplication. A system without Verdana, or a wish to use another face, would need every call site touched, and some would be missed. I want one accessor, toolkit::Programmschrift() in toolkit/schrift.h, and every call site goes through it.

I keep the sizes as they are, 9 for the grid and 10 or 12 elsewhere, because only the family is centralised. A per-call-site constant would just move the duplication around. The grid comment about the 12-pixel font stays valid. Each file that uses the accessor and does not already include toolkit/schrift.h needs that include. A test should check that Programmschrift returns the expected family, and that one rendered or widget font really uses it.